When the frame properties dialog restores frame data without making any net change, the dialog takes the "nothing changed" path. The frame strip is left holding cells that refer to frame blocks which the restored copy has already replaced. The strip needs to be refreshed in that case too, so it never shows or touches stale frame data.

In showProperties, the results of ApplyFrameEdits are merged into a frames result by OR-ing pixels, offsets and delays. The header result comes from ApplyAnimationEdits. If neither frames.changed nor header.changed is set, the code calls afterNothingChanged and returns. That path assumes the document is untouched. A restore can still swap the underlying frame blocks for a copy that compares equal, and then the strip's cells point at blocks that no longer exist. The frame edit result probably reports this through a restored flag, which the merge does not carry over yet.

I'll OR restored into the merge like the other flags. On the early-return path, when restored is set, I'll call strip_->documentChanged() before afterNothingChanged. The flag probably needs a look on the edit-result side, since that code is elsewhere. I'm keeping it out of changed so the no-op path stays the same: no modified mark and no undo step. Including frame_strip.h is needed for the call. The full-change path presumably refreshes the strip already; that still needs checking. A test should apply edits that restore the original frames, then confirm the strip's cells reference the document's current blocks and the document is not marked changed.